One assertion in the DelEngine test for a directory swapped for a link during its walk puts its streamed failure message on the same line as the check. That line is longer than the others. The task is to fit it within the line-length limit the surrounding test code keeps, so the file reads and formats consistently. Test behaviour must not change.

In DirectorySwappedForALinkDuringItsWalkKeepsTheLinkTarget, the check that the link target outside the tree is still a directory calls EXPECT_TRUE(os::IsDirectory(outside.Root())). It streams the message "link target removed, start itself: " and the startItself flag, all on one long line. Nothing about the test's logic is wrong. The line just runs past the width the rest of the file keeps. The other files changing alongside reshape long expressions in the same spirit, so this is probably one formatting pass.

I considered pulling the message into a local variable, as the sets-file test does with its expected text. Here that adds a name for no gain. Breaking before the streaming operator and indenting it as a continuation is the usual formatter layout, and it keeps the message attached to its assertion. The message text, the condition and the following checks stay exactly as they are. No new test is needed; the existing test should pass unchanged.